Problem messages in the climate readers quote offending text in several ad hoc ways. Some cut it to 40 or 60 bytes, which can split a UTF-8 character, and others do not cut it at all. Empty values say "为空", where coded gaps say "缺测（…）".

Every quoted fragment should look alike and stay bounded and readable. An empty cell should read as a missing value in the same "缺测" wording as a file's missing-value mark.

In the CSV reader, an unreadable time is reported by wrapping the cell text in “ and ” inline. Sibling readers do the same with their own truncation: the EPW header line is cut by substr(0, 40), and the not-a-weather-file message cuts the first line by substr(0, 60), which can cut a multibyte character in half. A shared Quoted helper in climate/quoted_text.h, with an optional length such as the 80 the zone parser passes, keeps the quoting and bounding in one place. The UTF-8 check that the format sniffer had to itself probably moves there too.

Here I only include the header and route the time message through Quoted. I also change the default pressure text from "当地大气压力为空" to "当地大气压力缺测（空）" so it matches the reworded empty-value problems elsewhere. The tests should fix the new empty-cell wording and confirm that a short time text such as "2020-07-01 25:00" still comes out in full between the same curly quotes.